Quick taps get lost with the SDL platform. A key or mouse button that goes down and back up between two input samples never shows as pressed, so brief presses such as a function-key toggle can be dropped. Such a tap should register in exactly one sample. Sideways wheel turns should also reach the program.

The platform interface promises only that getAsyncKeyState sets bit 0x8000 while a key is held. The SDL side reads SDL's current key and button state and discards press events before they are queued. A tap that starts and ends between two samples therefore leaves no trace. On Windows the call also flags a press that happened since the last read, so I am widening the interface contract to say that: the bit is set once after the key went down since the previous call for that code. On the SDL side I would record presses in an event filter and keep key-down and button-down events enabled. Polling faster cannot close the gap. Queuing those events as messages would flood a loop that drains one message per pass.

Edge cases: auto-repeat is not a new press. A scancode bound to two virtual-key codes, such as Control to 17 and 162, sets both. The filter has to be removed on teardown. While I am in this enum I am adding WM_MOUSEHWHEEL, 0x020E, whose delta is carried the same way as in WM_MOUSEWHEEL. Tests should check that a tap shows in exactly one sample for several keys, and that a tapped F4 flips its toggle once.